Each engine is created with a capacity of up to 512 files, and it sizes every per-stream table for that full capacity up front: stream maps, input timestamp scales, codec slots, output stream setups and bitstream filters. A list of hundreds of tasks of one file each therefore holds memory for files it never opens. The tables should only be as large as the files and streams a task really uses, with the same capacity limits and errors as today.

At the moment the constructor allocates per-file tables with `files` entries and per-stream tables with `files * MAX_STREAMS` entries, whatever the task needs. That covers Finput_files_ts_scale, Finput_codecs, Foutput_streams, Foutput_codecs, Fstream_maps and Fbitstream_filters. I will stop allocating these up front and grow each one at the point of use. AddStreamMap resizes Fstream_maps on demand. It must keep refusing once Fnb_stream_maps reaches FMaxFiles * MAX_STREAMS, and it must keep the "Too many stream maps" message. SetTsScale grows the scale rows up to the next input index. NewEncoderContext grows Foutput_streams and Fbitstream_filters together. TFFmpeg's probe and option vectors get the same treatment.

Any reader that indexes a table that may still be empty needs a guard. FreeOutputSetups returns early when the index is past Foutput_streams, and Transcode reads a scale of 0 when there is no row for the file. Finput_codecs and Foutput_codecs are no longer preallocated here, so their users probably still need a look. For tests, the capacity test should stop expecting Fstream_maps to be full size, and the defaults test should loop over the rows that exist instead of reading row 0. I would also pin down that the too-many-maps error still fires at the capacity limit.